Adding a copy job means passing six loose positional arguments through several layers. The order is inconsistent: source is folder then name, destination is name then folder. Swapped strings still compile and silently copy to the wrong place. I want each job passed as one named, consistently ordered item.

Today TCopyEngine::AddJob takes srcFolder, srcName, size, row, dstName and dstFolder. It joins folder and name into SrcPath and DstPath, records each folder length, and stores Size and RowIndex. The same six-argument list is repeated in TAdvCopy::AddJob, in the virtual TFolderViewServices::CopyAddJob, and at every call site in the command-line tool and the tests. Two QStrings sitting next to each other in reversed order is exactly how a caller ends up with name and folder swapped. Nothing catches it, because the types match.

I'll introduce a small TCopyItem aggregate in its own jobs header. Its fields are SrcFolder, SrcName, DstFolder, DstName, Size and Row, with folder before name on both sides. Braced initialisation then reads in one order everywhere. The body of AddJob stays the same apart from reading fields. Each forwarding layer shrinks to passing the item along, and the services header needs the include. The base virtual's signature changes too, so any override still written with the old parameters would stop overriding. Those overrides need a look, ideally marked override. The existing copy-engine and FTP tests, rewritten to the new form, should keep passing. That pins down that paths, folder lengths and row indices come out as before.